The scramble routine for data buffers is being reworked to process the body in much larger chunks and to have a wide vector path as well as a narrower fallback. The current equivalence test against the byte-by-byte routine only tries lengths up to 1000 bytes, so it never reaches a full chunk or a chunk boundary. On a machine with the wide units it also never runs the fallback. The test should cover lengths around and past a chunk with both kernel sets, on any machine.

The existing test scrambles bodies of 0, 1, 7, 8, 9, 63 and 1000 bytes, starting at offset 20, with one to three keys. For each case it checks two things against ReferenceScramble: that the bytes match, and that the shared generator's state after the fast routine equals the state the reference leaves. That was enough when a chunk held 512 states. Now a chunk is 5120 bytes of body, and the three passes are combined into one key per chunk: the first pass on every byte, the second on even bytes, the third on every fifth. A 1000-byte body never leaves the tail handling, so the chunked path and the step from one chunk to the next would go untested.

I extend the lengths to 5119, 5120 and 5121, which are one short of a chunk, exactly one, and one over. I also add 12345, which covers two full chunks and a ragged tail. Since kChunk is a multiple of 2·5·32, each chunk should start where every pass has a key byte. A wrong lane jump would show up from the first chunk on, and a wrong start offset only on the second chunk and later, and these lengths reach both. The generator-state check stays, so the passes must still leave the shared generator where the byte-by-byte routine would.

The routine picks its kernels at run time, so the test needs a way to force either set. It loops once with the wide kernels and once without, and adds `wide` to the failure message. Afterwards it switches back to wide, probably the default, so later tests are unaffected. The checks are EXPECTs, not ASSERTs, so a failure does not skip that reset.